The main form keeps everything as public fields: the renderer, the pane layout (viewports, pane edges, hit edges, export rectangle), the active view, the repaint flag, the file manager, the file's magic and the edited flag. Any code, tests included, can read or overwrite them, and the repaint handshake is a bare byte that code sets and clears by hand. I want the view state and the open-scan state each owned in one place, with the form using them through narrow operations. Tests should still be able to read layout, active view, pending repaint and magic, but not change them.

Today the paint and resize code works straight on the form's fields. FormResize copies six layout fields one by one from the computed layout: MainPaneWidth, PaneHeight, PaneEdges, HitEdges, Viewports and ExportViewport. TimerPaintTimer tests ScanImage and RepaintPending, sets RepaintPending to 0 itself, and then holds it at 0 with a TValueKept while the surface list is built. DrawViews puts Viewports and ActiveView into the paint input and passes ViewStates beside it. Nothing stops any other code from writing these fields halfway through a frame. The repaint request is a uint8_t that several places set and clear under their own rules.

I am splitting this state into two owners. One is a views object that holds the cameras, the panes, the active view and the repaint request. The other is a scan session, a template over TScanImage, that holds the renderer, the file manager, the magic and the edited flag. In this file that means FormResize hands the whole layout over in one SetLayout call instead of copying field by field, and it reads ExportViewport back through the views object. Every ScanImage use goes through session_.Image(). I could have kept the fields and only made them private behind getters. That would leave the repaint handshake and the layout copy spread over the form, which is the real problem. Giving each group an owner lets the rules live beside the data.

The repaint handshake needs the most care. The current order is: return if nothing is pending, clear the flag, then hold it at 0 for the whole build so that paint messages answered in the middle request no extra frame. The first two steps become one TakeRepaintRequest that reports whether a request existed and clears it. The hold becomes DropRepaintRequests, which returns a TValueKept<uint8_t>. Its saved value has to be the one present on entry, which is already 0, so requests made during the build are dropped and not replayed. I keep it bound to a named local so it lasts the whole scope. The GPS branch (DeviceIndex > -1 and OperatingMode 4) draws at every tick and never touches the request, and that stays as it is.

For readability I take a local TScanImage reference once the null check passes in TimerPaintTimer, and again in DrawViews and ShowResolutionNotice. Those two dereference without a check, just as they do now with ScanImage->, so they still depend on their callers having checked. PaintDataGrid and the fullscreen handler keep their null checks, written as an if with an initialiser. The progress callback captures image by reference. That is fine because the renderer outlives the scope, and the step lambda still calls MakeCurrent on it.

Construction order matters. The session is built on the views object's states, because the file manager needs TViewStates. So views_ must be declared before session_, and the constructor initialises session_(views_.States()). CreateOwnedObjects gets the file manager from the session and no longer makes it itself. FormCreate's "Edited = 0" goes away because the session now owns that flag. All the other source files that touch ScanImage, Viewports, ActiveView, RepaintPending, FileManager, Magic or Edited probably need the same rewrite, and I still have to look through them. Tests can't reach private members, so the form offers a read-only state accessor as a friend.

The tests should pin down behaviour that must not change. An opened example reports magic "DMO.L3D.01". The split screen draws four framed views, and clicking one moves the active view to it. A mouse move with no button sets a pending repaint while the timer is paused, and nothing is pending once frames are drawn. With the split screen off, only the main view fills the area. All of these should read through the accessor, never through fields.